Asking for thumbnails by path and asking for them with already known file times should behave the same, but today GetThumbs keeps its own copy of the whole process: reporting missing sources, filtering to supported and storable pictures, resolving, and mapping results back to positions. Two copies can drift apart. The by-path call should give exactly the same results as the by-times call, with only one place to maintain.

Today GetThumbs stats each source. A source that is empty or not a regular file goes to CheckFileExists and is skipped. It also skips files that fail IsSupportedPicture, and everything when CacheFolder is empty or StorablePath refuses the path. The rest goes through ResolveAll with their mtimes, and each found name is written back, prefixed with CacheFolder, at the position recorded in `where`. GetThumbsOfFiles takes the sources with their times and probably does the same. So the only thing GetThumbs has to add is the stat. I plan to keep just that step: build a times vector the size of sourcePaths, set st_mtim where StatRegular succeeds, and pass everything on to GetThumbsOfFiles.

The catch is how a source that could not be statted is marked. I fill it with timespec{0, -1}. A negative tv_nsec is never a real time, so it can mean "not a regular file". I still need to check that GetThumbsOfFiles treats that value as missing, including the CheckFileExists report, and does not hand it on as a time. A test should use a mixed list: an empty path, a missing file, an unsupported file, a path that cannot be stored, an empty CacheFolder and a valid picture. It should pin down that the result keeps the input size and positions, with empty strings for every skipped entry.